When a view fits its columns to the texts of another list, it measures every cell of every fitted column each time. On a large list a refit costs a full walk even when nothing, or only a cell or two, has changed since the last fit. The wanted outcome is that repeated fits measure only the texts written or removed since the previous one. Everything is measured again only when the font used for a column changes or the columns themselves move. The widths reported must always equal what a full measurement would give.

Today ListControl::fitColumns walks the list's texts in memory order and measures each one with the column's PictureBox to find the widest. Nothing is kept between calls, so every fit costs one measurement per cell. The grid itself is the only place that sees every text come and go: ChangeItem, RemoveItem, the added and cleared rows, column insertion and removal, and the undo/redo replay. So keeping the widest widths there, updated as cells change, is the natural fit. The alternative is a cache in the view that diffs the list, and it would have to rescan anyway to notice changes.

I'll give List a const widestTexts(columns, measure) that takes a TextMeasure. A measure supplies a per-column key, such as the font key plus a generation that bumps when the font database changes, and a width for a text. The kept state lives in a mutable WidestTexts member, since the reports read a const grid. Columns the grid does not have report 0. When a column's key differs from the one it was measured under, that column is measured whole again. When texts arrive, only those are measured. When a text leaves, it matters only if it could have been the widest. If the column's widest text leaves, for example when every wider text is cleared, that column has to be measured anew.

The hard part is making every mutation report to WidestTexts. Several replayTop branches currently do more than call one operation, and they touch rows and cell text directly. I'll split them into helpers: restoreRemovedRow, swapCellText, dropAddedRows, restoreClearedRows, removeAddedColumn and restoreRemovedColumn. Each one tells m_widest what changed and, where the operations it calls do not, pushes the mirror entry onto the other journal. I'll also add noteRowsGone(first, last) for every path that drops rows before they go. Inserting a column shifts the indices, so all columns are measured again.

Tests need a counting measure that is one pixel per character, so they can pin down both the widths and the number of texts measured. The cases are: no change, which measures nothing; one cell written; a row removed; a wider text undone; the widest texts cleared; rows added then cut off by undo; a font key change; and a column inserted in front. The widths are compared against a by-hand scan.